Several source files in the storage engine give their file-local helpers very generic names. This tree-page code has a pinned-page holder, and other files have checker classes both called `Walk` and a small `BlocksFor` helper. When these sources are compiled together or searched across the project, those names probably collide or at least become ambiguous. Each file-private helper should have a name that says what it is for and is unique across the engine. Nothing about index, blob or header behaviour may change.

In this file the anonymous namespace holds a small RAII class, `TPinnedPage`. It wraps a `TPage*` taken from a `TPageStore` and hands the page back through `store_.ReleasePage` in its destructor when the pointer is non-null. Copying is deleted. `Out()` exposes the raw pointer by reference so the store can fill it, and `operator->` gives access to the page. `ReadTreePage` and `AllocateTreePage` take it by reference. It appears as a local in `SplitOverfull`, `UpdateParentKey`, `Split`, `DeleteKey`, `MergeIntoPrior` and `MergeIntoNext` to pin parents, siblings, new pages and roots for the length of one operation.

Nothing is wrong with what the holder does. The issue is its name. "Pinned page" says nothing about tree pages, and the same shape of holder exists elsewhere: the blob code uses a `THeldBlock` for file blocks. The index-header and data-header checkers both define a class named just `Walk` in anonymous namespaces. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are ever compiled together, or someone greps for a name, `Walk` and an unqualified pinned-page holder become ambiguous. So I give each file-private helper a name tied to its file's purpose: `TPinnedTreePage` here, `TIndexWalk` and `TDataWalk` for the two checkers, and `BlocksForBytes` for the blob block-count helper.

I considered two other fixes. One is to move the holder into a shared header so every user of `TPageStore` pins pages the same way. That widens its visibility, though, and commits other code to an interface that exists only to serve `ReadTreePage` and `AllocateTreePage`. The other is to wrap each file's helpers in a named inner namespace. That works, but every use site still changes and it adds a layer of qualification for no benefit over a clearer class name. A plain rename keeps the class exactly where it is, with identical members, and reads better at the call sites.

The rename has to be complete inside the class: the class name, the explicit constructor, the destructor, and both deleted copy operations. It also has to cover the parameter types of `ReadTreePage` and `AllocateTreePage`, and every local declaration in the tree-page functions. Some of those declare two objects at once, such as `left` and `right` in `DeleteKey`. There is no behavioural edge to watch for. The order of construction and release stays the same, and so do the checks that raise corruption: a zero page number, a failed read, and a page whose number does not match. `UpdateParentKey` and `DeleteKey` still use `TLevelRestore` as before.

The related files need the same care. In the blob buffer, all three calls to `BlocksFor` change, including the `hint` passed to `FreeChain`. In both checker files, every out-of-line `Walk::` member definition and the construction in `CheckIndexHeader` must follow the new class name. The data-header checker also has its own `TrimSpaces`. I drop it in favour of the shared `lumora::text::Trimmed` from `platform/data/text.h` rather than rename it, since a second private copy of trimming is exactly the kind of duplicate name this work is trying to remove. Before that swap I still need to check that `Trimmed` strips the same characters, every byte up to and including space at both ends. If it doesn't, `DuplicateName` could start judging field names differently.

No new test logic is needed for the renames themselves. The existing tests for splitting, merging, deleting keys and collapsing the root should pass unchanged, along with the blob load and save paths and the header checks. The one point worth pinning down is duplicate field-name detection when names differ only in leading or trailing whitespace and control bytes, so the move to the shared trim is covered. A build that compiles these files together would confirm the names no longer collide.